When a registry file is damaged so that its last line ends in a line continuation, a key that is later added to the file gets swallowed into that line on reading. The installation check can then never find the value it just wrote, and it fails every time. A newly added section or value should always read back on its own, however the preceding line ends.

JoinLines merges a physical line into the logical line before it for as long as ContinuesOnNextLine says the text continues and another physical line exists. A blank line does not stop it. SetValues writes new values right after the last line of the first matching section. When there is no such section, it writes a new section at the end of the file, after one blank line. If the file's last line ends in a continuation, the reader pulls whatever comes next into it. That last line can be a damaged hex line ending in a backslash, and the test also tries one ending in an escaped backslash pair. Either way, the key BWPost adds disappears. My fix has two parts. JoinLines stops a continuation at a blank line. The writer also puts a blank line after a continuing line before it appends anything. I considered stripping or repairing the damaged line, but that would change the user's data. A blank line only ends the damaged value.

There are two places to handle. When values are appended to an existing section, I emit the newline break before them, but only if something is actually added. When a new section is appended, I add an extra newline after the continuing last line. The existing check still adds the usual blank line when needed. The test builds one file for each of the two damaged last lines, adds AppPath to each, and expects it to read back as the string with its terminating NUL.